Today the station's record sink only passes call-list broadcasts to the clients, and the park list and other status broadcasts are dropped. Applications need the broadcast park list, so they can resume a parked call, and they need the monitor status shown on each client's panel.

At present kStationSink is built with toEveryClient for the first slot and nullptr for the other two. toEveryClient walks stack().registry.clients. So a park-list record, or any other station broadcast, arrives at a sink that has no handler for it and goes nowhere. The park list belongs to the whole process, not to one station, so it should go once to the park table through onParkList. The remaining broadcasts concern every client's monitor panel, so each live client should get them.

I add toEveryPanel. It mirrors toEveryClient: it walks the registry in slot order, skips empty slots and calls onMonitorStatus for each client. It needs the monitor_panel and park_table headers. A test should check that the park list is delivered once whatever the number of clients, and that panel records reach every live client but not the freed slots. The peer test that resumes a call from the broadcast park list depends on this wiring.